The activity command can report success even when its output never arrives. If a --csv or --columns file, or standard output itself, cannot take everything written to it (a full disk, or /dev/full), it still exits 0. A symbolic link sitting at an output's name is written through, so a file elsewhere gets overwritten. Asking for a plot with more bins than the picture has columns gives no useful answer. Failed writes should exit 1 and name the output that failed. A link at an output's name should be replaced, not followed. An unplottable bin should be refused with a bin that fits, and the table should still be printed.

The existing tests call activityMain with argument lists through the run helper and check Outcome's status, out and err. They already cover usage errors, unreadable input and an unwritable path, which must exit 1 and leave nothing behind. That test only covers a path that cannot be opened. It says nothing about a write that opens fine and then falls short. It also says nothing about a standard output stream that has gone bad, or a link already present at the output's name. I add one test for these output guarantees and a separate one for the plot limit, so a failure points at one behaviour.

For short writes I use /dev/full when it exists and try both --csv and --columns. Each must exit 1, and the error must contain "/dev/full". The user should see the name they gave, not some internal temporary name. For standard output I pass an ostringstream with badbit already set, which stands in for stdout on a full disk. activityMain must return 1 and mention "standard output". For links I put a victim file holding "precious" in a separate QTemporaryDir and link d + "/counts.txt" to it. Running --columns to that name must still succeed. The victim must keep its bytes, and counts.txt must no longer be a link. That points to writing the new file under another name and moving it over the old entry, not the way imports now place their targets, rather than opening the path for writing.

For the plot I ask for 10-minute bins over 2015-06-01 to 2015-06-30. The command must exit 1 and suggest "--bin 1h" in its error. It must not create the png. Standard output must still carry the whole table: one header line plus 30 days of 144 bins, so 1 + 30 * 144 newlines. The table must not depend on the plot working, and the suggested bin must be one that fits. The new QFileInfo include is for the isSymLink check.